The career profile sheet window can only be read with the mouse. Keyboard users cannot scroll it, cannot close it with Escape, and cannot change the text size. For people with weaker sight the sheet's small print is hard to read, and screen readers get no names for the text and the picture. The sheet should scroll with the arrows, Page Up/Down, Space, Home and End, and close on Escape. Ctrl+plus and Ctrl+minus should enlarge or shrink the text, and the chosen size should last for the session, as the help window does. Printing should still use the sheet's size as written. The printer icon should stay sharp on scaled screens.

Right now the sheet window (TfPalya) loads its RTF into RichEdit1 inside load(), calls fitContent() so the scroll box's widget is as tall as the text, and only scrolls through the mouse-wheel handlers by kWheelStep. No keyPressEvent exists. The window takes focus after loading, so keys do reach it, but nothing handles them. The print button sends RichEdit1's document straight to printDocument. The printer glyph is painted into a single 16×16 pixmap, which looks blurry on a screen scaled above 100 %.

The help window is getting a session-wide reading size kept in look: readingStep, setReadingStep, readingScale and scaleDocument. The sheet should share that same state, so a size chosen in one window carries into the other. In each window I set up shortcuts for QKeySequence::ZoomIn and also Ctrl+= so Ctrl+plus works without Shift, plus ZoomOut. Both call changeReadingStep. Keeping the session size in look, rather than in each window, is what lets a reopened sheet come up at the larger size.

Scaling cannot be applied on top of an already scaled document, because each step would compound. So I pull the loading into readSheet(). It reads m_lastSheet fresh through rtf::read, scales by the current readingScale, then runs fitContent. load() calls it, and so does changeReadingStep after changing the step. When the size changes, the reader should stay at the same place in the text. I save the position as a fraction of scrollRange() before reloading and restore it against the new range. If the range is zero the fraction is 0. If no sheet has been loaded yet, the step still changes but there is nothing to reload. I wrap the body in guarded() as the other handlers do, since a file read can fail.

Keyboard handling lives in keyPressEvent. Up and Down move by 4 × kWheelStep. Page Down and Space move by the viewport height minus one wheel step, so one line stays on screen as context, and Page Up mirrors that. Home goes to 0, End to scrollRange(), and Escape calls close(). Any other key goes to QWidget::keyPressEvent so it is not swallowed. I assume scrollTo clamps the value, and I should check that, since Up at the top and Page Down near the end depend on it.

Printing should match what is written in the file, not the on-screen zoom. At step 0 the displayed document is already the written size, so it can go out as it is. At any other step I read the RTF again into a local QTextDocument and print that. For the glyph I move the painting into look::drawnIcon, which draws at 1x and 2x. I also add accessible names to RichEdit1 and Image1, and give RichEdit1 a description listing the keys in Hungarian.

The test should open a long sheet and check the key behaviour: Down lands on 40, assuming kWheelStep is 10, Page Down goes past 400, End reaches the range, and Home returns to 0. Then Ctrl+plus should grow the range noticeably while the text stays unchanged, and Escape should hide the window. Reopening should keep the larger range. One Ctrl+minus should return to the original range, and another should go below it. Printing after that should still produce the 120-line, unscaled text. The test has to reset the reading step to 0 at the end, because the state is global.